Print's running time is meant to depend only on the surface, not on the text. That breaks when the pen never reaches the right edge: a font whose glyphs never advance, or a long run of combining marks. A huge string then draws every glyph in the same spot. Print needs a limit that holds whatever the font is.

Today the loop in surface::Print ends only when the text runs out or pen_x reaches width_. Each iteration decodes a character, skips it if it is a control character, and blits the glyph. It then adds g.advance to pen_x. If advance is zero, pen_x never moves, so the loop blits every glyph in the string. The header comment says the cost is bounded by the surface, and that is then false. I would rather not clamp or reject zero advances. Combining marks legitimately have none, and a font's metrics are its own business. So I count glyphs actually blitted and stop at glyph_limit(), which I derive from width_ times a per-column allowance. That keeps the bound tied to the surface, and the allowance is generous enough for real runs of marks.

Control characters are skipped before any blit, so they do not count against the limit. The header doc needs updating to name the new stopping condition and the bound. A test should use a font whose glyphs never advance and in which two characters ink different columns. Drawing glyph_limit()-1 copies of one character and then the other should ink both columns. With exactly glyph_limit() copies in front, the second character must not be drawn.